A ray or piece tested against a flat-capped cylinder can report a hit that isn't there when the shapes are far from the origin or very long. Once lengths reach about 2^31, the squared-length products in the wall's quadratic overflow single precision. The infinite or NaN roots that result only widen the range the test reads, so a miss can come back as a hit. Such hits should be confirmed correctly. The cost of the common case, where nothing can overflow, should stay as it is. Shapes that are not finite should keep today's answer.

Today piece_cylinder_hits is a declared, out-of-line function. It intersects the piece with the side interval and then with the two cap discs, and it treats a cylinder whose squared axis length is below EPSILON as a ball at p1. The wall's quadratic forms qb^2 and 4 qa qc from products of squared lengths. With w = origin − p1, both products grow like ((|w| + R)|dir|)^2 times a small constant, so they overflow from lengths of about 2^31. An infinite or NaN root never narrows the range, so overflow can only add hits and never remove them. That one-sidedness is what I build on. Only a "true" answer ever needs checking, and a "false" is always trustworthy.

I keep the existing test unchanged as piece_cylinder_written and make piece_cylinder_hits an inline wrapper around it. If the written test hits, I run a cheap conservative check, piece_cylinder_products_finite. It takes the largest coordinates of origin − p1 (plus |radius|) and of dir, and requires each below 2^56 and their product below 2^56. Each product of the test is at most 2^10 times that product squared, so it stays below 2^122. The roots also divide by qa, which is greater than EPSILON. Everything then stays under 2^123, well inside float range. The comparisons are plain selections, so a NaN can slip through, but then the written hit stands anyway, which is today's behaviour for NaN shapes.

Only when the check fails do I call piece_cylinder_asked_again. It redoes a hit that only an overflowed root made in double and leaves non-finite shapes with their written answer. I prefer this to doing the whole test in double because double costs something and the common path shouldn't pay it. It also matches how the sibling sphere, segment and polygon tests handle the same overflow. The asked-again function still has to be written in the source file.

Tests should cover several cases. A long piece or a far cylinder beyond 2^31 that misses should read false, and one that truly hits should read true. Small shapes should give results identical to the current ones. NaN and infinite inputs should keep their written result.